The Startup tab lists the shortcuts in the Startup folder, but gives no way to use Windows' own on/off switch for startup items. Today the user has to open Windows' settings to turn a startup shortcut off or back on without deleting it. The toolbar should offer switching Startup shortcuts on and off, clearly set apart from the existing buttons. It should work only while the Startup tab is active, and look right whether or not visual styles are on.

Today SetToolbarImages hands the toolbar one bitmap id. That is the full-colour IDB_TOOLBAR_COLOUR strip when visual styles are on, otherwise the 16-colour IDB_TOOLBAR. The strip holds the original five images, and OnCreate puts one separator at index 4 to set Delete apart. The new switch-on and switch-off buttons take images 5 and 6. I could widen the existing strip bitmaps, but I'd rather keep those untouched and give the switch its own pair of strips beside them, IDB_SWITCH and IDB_SWITCH_COLOUR. So ToolBar::SetImages now takes an array of ImageStrip entries, each a bitmap id plus its image count, and loads them in order into one image list. The mode picks the matching pair: the full-colour strips keep their alpha, and the 16-colour ones have their light grey turned into the button face. Both tables list five images and then two, which must line up with the indices in g_toolbarButtons. The main_tabs header has also moved from app to controls, so the include changes with it.

A second separator, inserted after the first, sets the switch apart from Delete. Because the first separator has already shifted the buttons, the second goes at index 6. A test should check the button order with its separators, and check that the images match in both the themed and unthemed modes, including at higher DPI. It should also check that the switch buttons stay indeterminate outside the Startup tab.